The quantities calculation (volume, quintals per bar size, total and ratio per slab, plus the waste percentage shown in its box) only works when handed a whole editing session. That couples it to everything else the session holds, and makes it awkward to run from anywhere that has just a project, such as batch runs or tests. The calculation should depend only on the project data and on its own results and totals. The report's "Calculo metrico" table and the recalculation hook must read those results from their new home and print exactly what they print today.

Today MuestraCantidades takes a Sesion and reaches into it for three things: the project, the quantities grid, and the waste text box. The report code mirrors that coupling. The recalculation lambda in RecalculosDelPrograma passes the whole session, and SeccionCalculoMetrico reads the rows from s.cantidades and the totals from s.totalesCantidades. The quantities state is spread across loose members of the session, and the function that fills it cannot be called without building a full session.

The underlying problem is that the session is a grab bag. The quantities output really owns a small bundle: the result table, the totals row and the waste text the box shows. I want that bundle to be one value the session holds, with the calculation taking the project read-only plus a mutable reference to the bundle. Then CalculaCantidades can take a Proyecto and the bundle, and MuestraCantidades can take a const Proyecto and the bundle. A caller holding only a project can use them. Another option would be to keep the Sesion signature and add an overload. That leaves two entry points and keeps the session as the real dependency, so I am not doing it. Making the function a method of the session would deepen the coupling instead of removing it.

In this file the change is small. The recalculation lambda passes s.proyecto and the session's quantities bundle, and the metric section reads rows from the bundle's table and totals from the bundle's totals. NumeroCelda stays as it is: it already guards against rows or columns out of range and returns an empty string, so a table that has not been computed yet still yields blank cells. The totals loop still trims each entry and passes it through CeldaSegura. I need to keep the column format string and the header text byte for byte, including the diameter sign written as UTF-8 escapes before "3/8", "1/2" and "3/4".

I am also running the formatter with the project's wider line limit. It rewraps NumeroCelda's signature, the long concatenations in the refuerzo and reacciones sections, and the adjacent string literals in BarraReporte and the metric header. Adjacent literals are joined by the compiler, so splitting them across lines changes nothing at runtime. The thresholds in BarraReporte stay as they are: under 7.1 is 3/8, under 15.875 is 1/2, and anything else is 3/4. The other files get the same formatting.

Beyond this file, the waste-box synchronisation in MuestraCantidades now compares against and writes the bundle's own text instead of a session field, and it resets the bundle's table. Every other caller of CalculaCantidades or MuestraCantidades, and every place that read the old session members, needs updating. That probably includes the desktop view and any PDF export. The header moves in the batch tool (Sesion and the command headers into a comandos directory, the PDF exporter elsewhere) need to be matched in the build files, which I still need to check.

For tests, the report test that counts recalculations should still see reacciones and cantidades calls adding up to two, though that sum alone does not prove the hook still runs. The "Calculo metrico" table should show the same headers and the same rows and totals as before, read from the new location. A direct test of MuestraCantidades with a bare project and bundle should check the waste text reset and the per-slab values, without any session at all.